On the Lennard-Jones droplet snapshot, lassoing a droplet from some views can select the wrong one. A droplet sitting behind the one drawn around matches the lasso better than the intended droplet. The selection should pick the droplet actually drawn around from any view, while small droplets still get their usual smoothing margin.

StructureGeometry::OutlineSteps decides how far a core's outline on screen reaches into its region. It treats the core's node count as a ball, takes that ball's radius in grid steps, and returns the larger of kOutlineSteps (two) and the radius rounded up. For big cores, an outline that reaches a whole radius beyond the core takes in so much of the surroundings that a droplet behind the target, seen through it, can score higher against the lasso. Half the radius still lets a smooth cluster's outskirts count, and it keeps the floor of two steps for small droplets. The two-step floor alone would be too tight for large smooth clusters. Keeping it tied to the core's size, only scaled down, fixes both cases.

The header comments describing the outline rule as "the core's radius" need to say half the radius. The test should lasso each of six LJ droplets from several views: along x, along y, and two oblique views that put other droplets behind the targets. For each, structure F1 should be at least 0.95 of the density F1 measured with the droplet alone, and the summed structure F1 should beat the summed density F1.